The send/recv test file builds the same transfer description two ways: a small path-only helper and the fuller `info(...)` builder. Some tests also assemble options field by field, even though a `with(...)` helper exists for that. In the block-acceptance test, a local variable named `info` hides the builder, and the queued buffer is set up with placement new into raw storage. Worse, its "no error expected" check passes as long as the message lacks a question mark. I want one way to build transfer descriptions, simpler setup, and a success check that actually requires no error.

Right now there are two builders for a `TransferInfo`. `transfer_info(path)` only sets `pathname`. `info(alloc, checksum, alg, truncate, path)` calls it and then fills in `alloc_size`, the expected checksum, the algorithm when a checksum is given, and the truncate flag. The fault-table download test and the above-4GiB test call the thin one directly. The big-object test then patches `alloc_size` by hand and builds a `DataChannelOptions` by assigning `block_size` to a default-constructed object. Two helpers that overlap like this will drift apart, and readers have to check which fields each one leaves at default.

I'll drop the thin helper and build the struct inline inside `info`. Each caller then goes through `info`. The download cases become `info(0, std::nullopt, "", true, c.path)`. The algorithm string doesn't matter there, because `info` only stores it when a checksum is present. I still need to confirm that passing 0 for `alloc_size` and true for truncate matches what a default `TransferInfo` gave these cases before. If the struct's default truncate is false, the fault cases would send something slightly different, so I'll check the struct definition before relying on this. The big-object test becomes a const `object` from `info(size, ...)` plus a const channel from `with(&DataChannelOptions::block_size, kMiB)`. Renaming its local from `info` to `object` also stops it from hiding the function.

In `RecvBlocks.OverlapsAndOverrunsAreRefused` the C-level `vorlan_gfs_transfer_info_t` local is also called `info`. I'll rename it `announced` for the same reason. The queued buffer lives in an `alignas(s3_buffer)` char array and is created with placement new, apparently only to get a pointer. A plain stack `s3_buffer queued{100, 100, 200, nullptr, 0}` says the same thing more directly. `queued->data()` becomes `queued.data()` in the cleanup.

Ownership is the edge case to watch. The test already unlinks the queued buffer from `pending_buffers` before calling `vorlan_i_s3_buffer_free_list`, so the list free never touches stack memory. That ordering has to stay. The setup also assigns `pending_buffers_tail = &queued->next`, and I plan to stop doing that. Before I do, I need to verify that `vorlan_i_s3_recv_accept_block` inserts blocks by walking from `pending_buffers` and never reads a tail pointer, and that no other part of `transfer_state` expects the tail to be kept in step. If it does read the tail, leaving it null would break the in-order insertion case, and I must keep setting it.

The assertion on the result is the real weakness. It compares whether the error text contains `c.error`, or `"?"` when no error is expected, against whether `c.error` is non-null. For a success case that only proves the text has no question mark, so an unexpected error with an ordinary message would still pass. I'll capture the text once from `vorlan::test::error_text(result)`. When an error is expected, it must contain `c.error`. When none is expected, it must be empty. This assumes `error_text` returns an empty string for a success result, which I'll confirm in the test utilities.

The test should then pin down three things. Refused blocks leave exactly one pending buffer and put one buffer in the free list. An accepted block adds a second pending buffer and leaves the free list empty. Success really means no error text at all. The download and large-object tests should pass unchanged with the consolidated builder, and that shows the helper removal didn't change what they send.